The Linux test support header is a grab-bag. Test files include it to get a temporary directory, file-writing helpers and an environment-variable override, all under one platform-named header. A test that only needs to pin a few environment variables still pulls in the whole sandbox helper set. The name does not say what the file offers, and the header bundles two unrelated concerns. I want the support code split by purpose: one place for the filesystem sandbox helpers and one for restoring environment variables. Each test should include only what it uses, with the environment helper named for what it does.

Today every platform test in this file includes the single lnx_platform.h support header. From it the file gets TempDir, WriteText and similar helpers, plus EnvScope. EnvScope is built from a list of name/value pairs, where a null value means the variable is unset for the scope. Tests use it in class fixtures such as PlatformUserTest and PlatformLibraryTest, and locally in the directory, current-directory and environment tests. The problem is mostly one of organisation. The header's name ties it to a platform rather than to a role, and environment scoping is lumped in with directory sandboxing.

My plan is to move the sandbox helpers into platform_sandbox.h and the environment override into scoped_env.h, and to rename the class ScopedEnv to match its header. I considered keeping the old header as a forwarding shim, and also keeping EnvScope as an alias. Either would leave two names for the same thing, and every caller is in the tests, so a clean rename is cheap. Files that use both kinds of helper include both headers. Files that use only the sandbox, such as several threading and class tests, include just platform_sandbox.h. The include order stays alphabetical, which is why log_capture.h now comes before the new headers in some files.

The semantics must not change. Brace initialisation with pairs has to keep working, and so does the parenthesised form that the execute tests use. The default constructor with a later Set call, used in BrokerOnPath, must still work. A nullptr value must still mean "unset", and restoring on destruction must put back both previously set and previously absent variables. The fixtures build values such as dir.path().c_str() and temporary strings before construction, so ScopedEnv has to copy its inputs, as EnvScope presumably did. Members are initialised in declaration order, so TempDir is still ready before the env member reads its path.

Every test that used lnx_platform.h needs its include updated, and that includes files not in front of me. The build files or any header list that names lnx_platform.h or rtb_bounded.h probably need a look too, since rtb_bounded.h is being replaced by bounded_wait.h. No new test is strictly needed. The existing suite, including PlatformEnvironment.SetOverwritesAndUnsetRemoves and the fixtures that unset and restore variables, exercises ScopedEnv fully. If they pass unchanged, the split is faithful.